Push notices published before the gateway's first successful connection to the push broker reach phones only after some later reconnect, or never if the link stays up. Anything published before the broker answers should be delivered once it does, in order, without losing newer notices.

Today publish calls mosquitto_publish straight away and ignores MOSQ_ERR_NO_CONN, assuming libmosquitto holds the message and sends it once connected. That holds after a lost connection. But a message queued before the broker's first CONNACK goes out only after a later reconnect, so notices from startup, often while the broker is still starting, sit unsent. The atomic m_connected flag, written from the client's thread, is only used to log the loss, so it can't gate publishing. I'll swap it for a mutex-guarded bool and a queue of topic/payload pairs. While not connected, publish queues instead of calling libmosquitto. A connected(bool) handler, called from both the connect and disconnect callbacks, sets the flag and, on up, sends the queue in order while still holding the lock.

Holding the lock keeps a newer publish from slipping ahead of older queued ones. A publish during a later outage now queues too, which is fine. If the broker stays away for long, the queue is capped at 10000 and drops the oldest, since every notice is also in the history. The "lost the broker" log moves into the handler and still fires only on an up-to-down change. A test should publish before the connack and check that those notices arrive in order and ahead of later ones, and that the cap evicts the oldest.